The converter times records by the recording header's rounded "Time-Base" (79.69 us) rather than the link's real sample period (79.6875 us). The error grows with every record: after a long gap, a record nearly a million cycles in comes out about 2.5 ms late. Times and the summary's duration should use the exact period, taken from the description when it has one. A description whose time base does not fit the header should get a note, and the header's exact period should be used. A FIFO named like the recording or its description hangs the tool; it should be refused at once as not a regular file.

Today the time column is the record index times the header's time base, and that value is rounded to two decimals of a microsecond. The summary says "time base: 79.69 us" and gives "duration: 0.00015938 s" for two records. The link's true period is 79.6875 us, so each record is 2.5 ns late and the error adds up. The gap test only pins one left-out cycle against an expected time built from 79.69e-6, so it never catches this. With 122 cycles left out after the first record, the second record is record 999 425 of the measurement. At the exact period it sits at 79.641679… s. The header's figure would put it about 2.5 ms later.

The time base should come from the description's exact value when there is one. Without one, the header's rounded value is mapped to the sample period it stands for. I prefer this to printing more digits of 79.69, because the error is in the input, not in the formatting. Once the period is exact, the products carry long binary tails that mean nothing. So I print times in seconds to the microsecond, using the shortest text that reads back the same. The second record of the plain table becomes "0.00008", the gap case becomes "79.64168", and the durations become "0.000159 s" and "79.641759 s". The summary shows "time base: 79.6875 us". The help text should say both things: where the time base comes from, and that times are to the microsecond.

A description can disagree with its recording. If it claims 80.5 us while the header says 79.69, I don't trust it over the file. I write a note naming the description path, both values and the 79.6875 us that is used, and the conversion still succeeds with the normal table. An unknown type index in the description stays malformed, as before. Building the conversion, meaning the exact time base plus the gaps from the description, belongs in one place. Probably a helper in the command that reads the description once.

The FIFO hang comes from resolveType. It calls ::open on the description path and checks S_ISREG only afterwards, and opening a FIFO for reading blocks until a writer appears. The recording path probably has the same problem where the reader opens it. I want one helper for both that refuses anything that is not a regular file without blocking. It reports "not a regular file" or the strerror text, and the caller adds the program name and path and returns kConvertFileError. Opening non-blocking and then checking with fstat is probably the way, since a stat before the open leaves a window. The exit-status text should say that status 4 now covers a non-regular file.

There is one edge case. When --type is given, the description isn't needed for the type. Conversion still reads it for the time base and gaps, so a FIFO description must not block there either. In that case the run should still succeed with the normal table and an empty error stream.

For tests, the describe helper takes a time base that defaults to 79.6875, so existing cases keep an exact description. The gap test checks the whole table, an empty error stream, and the summary's time base, record count, duration and gap lines. A misfit case pins the exact note text. A FIFO test covers three cases: a FIFO recording, a FIFO description without --type, and a FIFO description with --type. Each runs under a guard that the call returns at once instead of waiting on the FIFO, and each checks the status, the exact error text and the output.